The main window's day list is mostly inert. It fills once, when the form first shows, and then ignores the user. Picking another day on the calendar does not refresh the list. The "go to today" button and menu item are disabled. Clicking a row, pressing Enter on one or hovering over one does nothing. Dates and times always use built-in formats, whatever the system locale says. The list should follow the calendar, jump back to today on request, react to clicks, keys and hovering with hints, and show dates and times in the system locale's short-date and long-time formats.

Right now the form builds its list once, in FormShow. It makes a local DayListFormats with default values, calls UpDateTdList for day mode straight into TodoListShow->Items(), then ItemsChanged(), and does the same again for the reminder list. Nothing else refills the list. The buttons on the strip are disabled, and so is pmGoToday. No handlers are wired to the calendar or to the list widget. The missing piece is a form-level owner of the day list. It needs to rebuild on demand and remember how the visible rows map back to stored events.

I plan to give the form a Formats member, taken from Environment::Formats() in FormShow, so every rebuild uses the same locale formats. The test environment returns an empty DayListFormats, which keeps tests deterministic. UpDateDayList(day) and UpDateAlertList(moment) replace the two inline calls. The day-mode one also clears the selection, since the old rows no longer exist. Each row is a copy of a stored event, so I keep daySources_ next to the list. SourceOfDayRow(row) answers with the store position, or -1 for a row with no event behind it or an index out of range. The editor entry points (ToDo_AddEvent1Click, ToDo_PropertiesEvent1Click) and UpdateMarkersOfMonth get declared here so the handlers have somewhere to go. A private ConnectHandlers, called from the constructor, wires the calendar's OnDayChange, SpeedButton4 and pmGoToday to the handlers, while BuildLayout and BuildMenus enable those two controls. LastHintedItem starts at -1, so hover hints only rebuild when the hovered row changes.

Tests should pin down several things. Changing the calendar day rebuilds the list for the new date. The Today action restores the current date. Enter is reported as true and every key is consumed. SourceOfDayRow returns -1 for out-of-range rows. The formats come from the environment rather than from a fixed default.